The mouse converter test checks caret notation in a "Sequence" value only with ^M, which gives a carriage return. It never tests ^[, the escape character that starts cursor and function-key sequences, so that common case could break without notice. The test should also prove that such sequences convert correctly. Separately, the platform key-code mapping function shares its name with the Windows API call it wraps, and it needs a distinct name.

Today the Sequence binding in EachKindWritesItsThreeKeys uses «F1»^M and expects MBP to read "2|40000|<F1>\r". That covers a caret letter but not ^[, which should become a single ESC byte. That case is harder because the character after the caret is itself '[' and a literal '[' follows it. I'll change the value to «F1»^[[A and expect "<F1>\x1B[A". This pins down that ^[ turns into exactly one 0x1B byte and that the next "[A" passes through unchanged. A cursor-up sequence is a realistic value, so I'm swapping it in rather than adding another binding. The other bindings and their expected keys stay as they are. If the converter fails this, the caret handling itself still needs a look.

At the same time I'm renaming platform::MapVirtualKey. It shares its name with the Win32 MapVirtualKey, which windows.h probably defines as a macro, so any file that includes windows.h first could have the declaration rewritten. The new name has to be applied in the platform header, the Windows implementation that still calls ::MapVirtualKeyA, the us fake and its header, and the two callers in the key-name parser. The map-type constants keep their values 0 and 1, and the header comment now notes that these numbers are the system's.